When a conversion is stopped, its row says only "已停止". It does not say whether the file under the output name is still the one that was there before the run, or something the task left behind. The row's size column also keeps whatever the task last reported. The row should show what its output name actually holds once the task ends. A stopped row that left a pre-existing file untouched should say so.

Right now TBatchRun::End stamps the target only when the outcome is roWritten, and only to decide whether to turn it into roNoOutput. That after-stamp is thrown away. OutcomeTexts gets just the outcome and the TTerminateInfo, so for roStopped it returns an empty hint. It cannot tell a kept original from a partial new file. I'll keep that stamp on the row as After, taken for every outcome. A query, OnDisk(row), will return the size and whether it equals Before, or nothing while the row is still running or when no file exists. OutcomeTexts takes that as a defaulted optional parameter, so existing callers keep working. The stopped hint appears only when AsBefore is true.

Begin's row initializer needs an extra {} for After. In the window, EndOfTask should pass OnDisk into OutcomeTexts and write the current-size cell from it, or clear the cell when nothing is there. That way a stopped or failed task's stale size does not linger. Tests should pin down three cases: a stop over an existing file shows the kept-file hint and its original size, a stop with no prior file shows no hint, and a failed row whose output vanished shows an empty size.